The floor benchmark for a full repaint of a maximized window sizes its back buffer as the whole screen (1920 by 1080 scaled). A maximized main window does not repaint the whole screen, so the floor does not match what the real maximized repaint draws. The floor should use the maximized main window's actual client size at each scale so the two benchmarks compare like with like.

Today BM_FullRepaintFloor builds a TScale from the "quarters" argument. It sets the buffer to scale.Edge(1920) by scale.Edge(1080), which is the full screen. The real maximized window probably loses some of that to its frame or other screen furniture, so its client area is smaller. That means the floor is measured on a bigger surface than the repaint it is supposed to bound from below. I would rather take the size from the same source the real repaint uses than hard-code a guessed client size, because a fixed number would silently drift whenever the headless screen's layout changes. So I construct a TMainWindow at the scale, ask window.HeadlessScreen() for ClientRect(MainForm->WindowId()), and size the buffer from that rect's Width() and Height(). The copy-out bitmap already follows the buffer's size, so it needs no change.

The comment should now say "the window's size on the screen" instead of the screen's size. I would check whether its 8 MB versus 32 MB figures still hold once the client is slightly smaller. I also need to confirm that constructing TMainWindow has really set MainForm and maximized the window before ClientRect is queried. Otherwise the rect could be empty or unmaximized. The window is built outside the timed loop, so its setup cost stays out of the measurement. Running both benchmarks at quarters 4, 6 and 8 should show the floor staying below the full repaint.